The GUI tests are flaky on a loaded machine. They wait fixed amounts of time before clicking or taking screenshots. When a frame comes late, a click is lost or a screenshot catches the screen half drawn. Start-up can click before the menu is drawn, and the return from the results can miss its click. The hit-run test can also run out of notes or time. The tests should wait for what the screen or log actually shows, with generous upper bounds. The scored run should also check that the tier words (Perfect, Great, Good, Miss) appear over the circles while the player presses.

Right now the GUI tests pace themselves with sleeps. `start()` sleeps 1500ms after "Game logic thread started" and hopes the menu is drawn by then. `screenshot()` sleeps 700ms and captures. Going back from the results is one `clickAt` on the lower back button, then either a screenshot or a 500ms sleep. The level selection in the second-level test is one click. None of this holds up when the machine is busy. A missed click leaves the test on the wrong screen, and an early screenshot counts pixels of a frame that is not finished.

Another test file already has a `clickUntil` that clicks again until a log line appears, up to four tries of 10 seconds each. I'll move it into the shared test support next to `clickAt` so this file can use it too. Its header comment should say it is only for buttons where a late extra click changes nothing. Start, Exit and the upload-confirming exit qualify. The Start press now waits for "Activated first stem" instead of waiting straight for the miss line. Then "Miss registered (1/3)" gets its own 20s wait.

When there is no log line to wait for, I'll poll the screen. I'll split `screenshot()` so the capture has its own function, and add `waitForScreen`. It captures every 200ms until a box of the image has at least a given number of pixels passing a test, or the timeout is reached, which defaults to 30s. To keep the calls short I'll add a `Box` struct and a `PixelTest` alias, plus a `count(Box, test)` overload. `count` also gets clamped to the image's width and height. That way a box near the edge, or a partly written capture, cannot read out of range. The pixel predicates `glowing`, `gold` and `unlockedGreen` have to move above `Gui` so the fixture's members can use them. `start()` will then wait until the title box has more than 500 glowing pixels.

Returning to the menu is the tricky case. The results' "Menu" button sits at a spot where the menu itself has no button. So clicking again is harmless, but there is no log line to wait on. I'll write a `backToMenu` helper that clicks, waits up to 8s for more than 20 gold pixels in the level table box, and tries up to three times. If the menu never returns, it fails with the game's stdout. Checking the gold stars, not the title glow, makes sense because the results screen also shows a glowing title. Level selection can't use `clickUntil`, since it prints nothing here. Clicking the row twice with pauses is fine because selecting is idempotent.

For the scored run I'll double the notes from 10 to 20 and the xdotool clicks from 60 to 150. Then a slow start still lands presses on notes. The clicks go on a separate thread so the test can poll the screen meanwhile. It waits for more than 60 pixels in the middle label box that match the tier hues. The predicate has to tell the Perfect gold apart from the orange circles, which is why the `g*100 > r*72` check is there. Miss is strong red, Great green and Good blue. The thread is joined before waiting up to 30s for "Score added". The histogram check also becomes a `waitForScreen`.

The tests should pin down a few things. The menu is drawn before the first click. The HUD's first layer shows and the second stays locked. Tier words appear during the run. The histogram bars appear. The menu comes back after both runs. Each check should pass as soon as the screen shows it, not after a guessed delay.